The explorer test fixture uses two helpers to list the names shown under a tree path: one walks down to the node, the other lists its children. The second treats an empty path as "the top level" rather than as a path below the root node. That makes the helper's meaning depend on how the path is spelled. I want one helper that takes an absolute path, finds its node by shown names from the root down, and returns the names below it. An empty path should no longer be a special case.

Today `node` starts at the first top-level iter. It then walks each '/'-separated segment of the path, descending into children and scanning siblings until `shown_name` matches. It returns the iter it reached and flags a failure with `EXPECT_TRUE(more)`. `children` calls `node`, then lists that iter's children, except when the path is empty, where it passes nullptr and lists the top level instead. For "/" the loop never runs, so both "" and "/" start from the first root iter. Only the empty path takes the nullptr branch, so the two differ for no good reason.

I plan to fold both into `children`. It fetches `model(tree)` once into a local, walks down the way `node` does, keeps the `EXPECT_TRUE` message, then reuses the same iter to list the children of the node it found. The nullptr branch goes away, so "" now behaves like "/" and lists the children of the first root node. I'm merging rather than keeping `node` as a separate helper because `children` is probably its only caller. Before deleting `node` I still need to check that no test calls it directly, and I need to update any test that passes "" expecting top-level names.

One edge case stays as it is. When a segment isn't found, the expectation fails, but the code still goes on to ask for children of whatever iter it stopped on. Tests should confirm that "/" and deeper absolute paths return the same names as before, and that a missing path still reports "no node for".